The text conversion source and its tests do not match the project's current formatting style. Some statements are wrapped at a narrower width than the style now allows, and some adjacent string literals in the tests are laid out differently from what the formatter produces. The files should be brought in line with the formatter without changing any behaviour, so that formatting checks pass and later diffs stay clean.

Three statements in the conversion file are split across lines at points that no longer match the width the formatter now uses. They are the ternary that picks between the flushing and normal iconv calls in ConvertText, the ToCodePageText call inside ToOemText, and the ConvertText call that fills converted in ToCodePageText. The formatter joins each of the two calls onto a single line, and the ternary breaks before the assignment. This is layout only. The ternary still passes null input pointers when inLeft is zero to flush shift state. The comparison against nullptr and the capacity check stay as they are. I will not touch the logic.

The test file changes for the same reason. The formatter puts each part of a concatenated string literal, such as "a\xE2\x82\xAC" followed by "b", on its own line and wraps the arguments. That split is deliberate, because it keeps the hex escape from absorbing the following character, so the literal must stay two pieces and not be merged. No new test is needed, since behaviour does not change. The existing tests, including the question-mark replacement cases, should still pass unchanged. The formatting check probably needs a rerun across other files too.